An alert raised while another widget's event is being handled, such as a field left as a menu opens, a drop, or a window closing, runs its modal loop inside that event and can let the widget change underneath it. Alerts should appear only after the triggering event has returned. The typed-value UI tests should exercise the alerts the way a user would meet them.

Today `showAlert` calls `runModal` on the installed presenter straight away, inside whatever event asked for it. That nested modal loop is the cause: the widget whose event is still running can be changed under it. I want a timing hook in `ApplicationServices`, set by the application shell to a Qt-based deferral. `showAlert` routes through it and, when it runs, looks up the presenter in force at that moment, so an alert whose application is gone shows nothing. If no timing is installed, the alert still shows at once, which keeps non-UI tests simple.

`ScriptedServices` currently replaces all of the services. I'll have it carry over the previous `alertTiming`, but that only helps tests that run under the application shell. The manual-curve dialog test has no shell, so it has to install the Qt timing itself before typing values, and so does the linearization screen test. These tests should show that an out-of-range value still posts its alert after the field's event has finished, and that in-range values are still taken as before.